The reader and its dialogs still talk through loose string fields on the shared session: a chooser is set up with a string like "RESTRICT33:48" plus a folder and a "*.DAT" pattern, the missing-data prompt is driven by "STARTUPBLUE", "AGAIN" and "YES", and "reader started" is the string "Yes". Widget and handler names such as Picframe, Label, cmdNext_Click and mnuFileOpen read poorly. Each dialog should take a clear request and give back a clear answer, and names should describe their purpose. This makes the flows readable and hard to misuse, and the reader's tests should be updated to match.

Today the reader's tests follow the protocol the code uses. Before a dialog runs, the caller writes strings into `AppState::session`, and the dialog writes its result back into the same fields. The story chooser reads `DialogMessage = "RESTRICT33:48"`, `ChooserFolder` and `ChooserPattern`, then returns the file in `ChooserFolder` and the title in `DialogMessage`. The missing-data prompt is answered by the fixture's `noDataAnswer`, which reads `DialogMessage` and sets it to "AGAIN" or "YES" and sets `DataDir`. `ReaderStarted` is compared against `std::string("Yes")`. Nothing checks these strings. A misspelt token or a field left over from an earlier dialog fails quietly.

The problem is that one set of session fields is doing three jobs: input, output and state. I'll give each exchange its own types. The chooser takes a `StoryChooserRequest` with folder, first and last book and extension, and reports `pickedFile()` as an optional. The missing-data prompt takes a `MissingDataRequest` carrying a `MissingDataQuestion`, and returns a `MissingDataAnswer` made of a choice and a folder. The session keeps only plain state: `readerStarted` as a bool, plus `dataDir` and `settingsOpen`. I'm choosing this over keeping the strings behind named constants, because constants would still leave the dialogs writing into shared state, and they would still allow a request with no matching answer.

I'm also renaming the widgets and handlers in the same pass, because the tests touch nearly all of them. `Picframe` becomes `pictures`, `Label` becomes `lineLabels`, `lblCredits` becomes `creditsLabel`, and `Shape1`/`Shape2` become `sayingBar`/`rhymeBox`. The buttons become `startButton`/`nextButton`/`hearButton`/`bookButton`, and the menu actions become `openAction`, `settingsAction` and so on. `ShowFrame` becomes `showFrame` and the `cmd*_Click` slots become `on*Clicked`. The `filebox` list becomes a read-only `storyFiles()`. The warning window's `Label1`, `Check3D1` and `Command1` become `messageLabel`, `omitCheck` and `proceedButton`. The settings window and password window get the same treatment.

Apart from the header and source, the test fixture has to change, probably in its own file. `noDataAnswer` and `noDataRequests` become a callback that takes the request and returns an answer, with a recorded list of `MissingDataQuestion`. `chooserRequests` must record whole requests rather than strings. `chooserAnswer` can stay a file name. The settings tests need the same renames.

On edge cases: the missing-data flow still asks twice. First it asks about the start-up stories, and the answer is "try again" with the moved folder. Then it asks whether to keep the new folder, and the answer keeps `request.dataDir`. The expected sequence must stay in that order. I'll compare the question vector with `QVERIFY(==)`, since QCOMPARE probably can't print the enum. The chooser no longer hands back the title, so that test checks the selected row's text before calling `onOkClicked()`, then checks `pickedFile()`. The Book button's cancelled first attempt must still leave the story and the page where they were.

The tests should pin down several things. The start-up sets `readerStarted` and lays out the title, credits and picture as before. The options bits still gate `openAction` and the four buttons. Geometry under a doubled scale is unchanged. Each Book press sends a request for books 33 to 48 with ".DAT". The chooser lists exactly the 16 catalogued books by title and picks "40kate.DAT". The relocated data folder ends up in `session.dataDir` and in the global settings. The command-line folder is taken without asking anything. The warning window's omit box and proceed button still work.